Several components each define their own small deleter struct and unique_ptr alias for OpenSSL handles such as EVP_CIPHER_CTX, EVP_MAC and EVP_MAC_CTX. The SM4 code keeps a private EvpCipherCtx alias. Maintainers want one shared owning type for these handles, used everywhere, so the definitions stop being duplicated and drifting apart.

In this file, newKeyedCtx builds a cipher context for SM4. It allocates with EVP_CIPHER_CTX_new, returns nullptr if that fails, then runs EVP_CipherInit_ex and turns off padding. It returns an EvpCipherCtx, which is the skf-local unique_ptr alias declared in the SM4 header. That header is dropping the alias and its deleter in favour of kelvo::ossl::CipherCtx from kelvo/ossl.h. The Sm4Ctx enc and dec members already hold that type, so this function has to return it as well, or it stops compiling.

Ownership and freeing stay as they are. Only the type name changes, and I leave the init and padding logic alone. I could keep EvpCipherCtx as a local alias of the shared type, but that would bring back the duplication this work removes. I still need to grep for any remaining EvpCipherCtx users. The existing SM4 ECB/CBC/CTR round-trip tests should pass unchanged.